Giving an axis itself as master, or making two custom axes each other's masters, sends SetMinMax into endless recursion. Drawing minor ticks on a cramped axis also repaints the same pixel over and over. Cycles should take the range once and each pixel should get one tick.

Today SetMinMax stores the new ends and then calls ResetScales on the custom axes, which pushes the range to every axis whose master is this one. If A is its own master, or A and B point at each other, that push lands back in SetMinMax on an axis already in the middle of it, and the recursion never ends. I plan to add a member flag, FSettingScales, set around the ResetScales call and checked at the top of SetMinMax. A re-entered axis then returns at once, and every axis in the cycle takes the range exactly once. Tracking visited axes would work too, but it needs more state than a per-axis boolean. The test should cover a self-master, a two-axis cycle driven from either end (including reversed ends such as 6, 5), and a cycle hanging off the left axis.

For minor ticks, when the step between ticks is under one pixel, the loop that calls DrawMinorAt with T minus Round(Step*J) hits the same pixels many times. I am declaring a DrawMinorRun helper that walks each pixel from the first tick to the last once in that case. For a logarithmic axis, I cap the ticks per step at the axis pixel count and skip a tick that falls on the same pixel as the one before it.